When a modal window closes and the calling form's Activate moves the focus to another control, the control that had the focus before the modal opened never loses it. It keeps its focus colour and never fires LostFocus. The result is two cyan fields on the form. Only the control that really has the focus should look and act focused.

Today Control::focusChanged only flips focused_, sets the back colour and fires onGotFocus or onLostFocus. It depends wholly on Qt sending a focus-out to the old control. In this case the focus moves while the window is still inactive: Form_Activate calls setFocus on Nom just after the modal closes. Adresse is never told it lost the focus, so its focused_ stays true, its colour stays the focus colour, and LostFocus never fires.

My fix is to have the Form remember which control last gained the focus and has not lost it. I hold it in a QPointer so a destroyed control does not leave it dangling, and I make Control a friend of Form so it can use that field. When a control gains the focus and the form records a different one, I call focusChanged(false) on the old control first. That reuses the normal path, so the colour and the event come out right. The focused_ == in guard keeps the old control from firing twice if Qt's focus-out comes later after all. On a real loss I clear the record only if it still points to this control. I prefer this to adding special handling in the modal loop, because any focus move while the window is inactive behaves the same way.

The test should open a modal from a form whose Activate focuses Nom. It then checks that Nom has the focus and the focus colour, that Adresse has lost the colour, and that Adresse's LostFocus fired exactly once.